The source tree drifts from the project's automatic formatting style. Trailing comments sit at uneven columns, some with two spaces before the comment marker and some with one, and a few long calls and initializer lists run past the line limit. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise. The whole tree should match the formatter's output so that later changes only show what they actually change.

In this header, the first six members of CompressionRequest have their comments two columns short of those on compressionKind, colourMode and pageResolution. In the BeginResult enum, the comments sit one space further right than a one-space gap would put them, and in AddPageResult the comment on kPageInfoUnreadable sits two spaces further right. Elsewhere the pattern is the same: two spaces before a trailing comment where the style probably wants one, and benchmark registrations and a vector of settings pairs too wide for the limit. None of this changes behaviour. It only makes the formatter disagree with the checked-in text. Rather than nudge columns by hand, I will run the formatter across the tree and keep whatever it produces, so that its settings decide.

The alignment rule needs care. The formatter probably aligns trailing comments only across consecutive commented lines. So in AddPageResult, kPageInfoUnreadable ends up with a single space, because kNoOpenJob has no comment and breaks the run, while kDocumentFull and the lines after it keep their own column. The struct block lines up all nine comments to the longest member. Every edit is whitespace or line breaks. No tokens, enum values or default initializers change, so the existing tests should pass unchanged. The useful check is that a second formatter run over the tree produces no further changes.